Source lines across the project run past the column width the formatter is meant to enforce, and some wrapped lines would now fit on one. I want the whole tree reformatted to one consistent width so formatter checks come back clean. Behaviour must not change.

In this file, the table delegate's didSelectRowAtIndexPath override sits on one long line with its body, and getMessage passes the "center/userMsgs" path and its parameter list (currPage, pageSize, workerId) to requestQX on a single line. Both are past the width we want. The fix is to break them where the formatter would: the override body moves onto its own line, and the path and parameter list go on separate lines. Nothing else in the file moves. I'm not hand-wrapping only the lines I happen to notice; I'll run the formatter across the tree so the other controllers, the store and the tests come out the same way in one pass.

Running it everywhere also joins some lines that were wrapped too early but now fit, as in the message detail controller, so a few hunks get shorter rather than longer. That's expected, not drift. There is no logic here to test. What matters is that the tree still builds, the existing test suites pass unchanged, and a formatter check over the tree reports nothing left to fix.